The benchmarks time successful reads: a blurred symbol, a turned symbol away from the centre, the whole-frame and centre searches alone, and the module-level solve. Nothing times the worst case, a frame holding a symbol too damaged to decode. There the search keeps trying until its allowance runs out, and that is when a read takes longest. We want a benchmark for this failing read, measured at full effort and at a reduced effort. Then the cost of giving up can be tracked, and we can check that lowering the effort setting actually shortens it.

The benchmark file renders synthetic 720p frames of Aztec symbols with `renderSymbol` and times `quarrow::read` on them. `readSymbol` handles the blurred and turned cases, and every one of those frames is meant to decode. A failed read costs something different: the search runs through every approach it has until the effort allowance is spent. None of the existing cases exercises that, so that cost is never timed.

I'll add `BM_ReadDamaged5Layer720p`. It encodes a five-layer symbol (size 9), then flips roughly 40 % of the modules using a fixed-seed `std::mt19937`, with `rng() % 5 < 2`. It spares every module within 7 of the centre so the bull's-eye and mode ring survive. That keeps locating and mode reading working and pushes the failure into the data decode, which is the expensive part. The render settings are moduleSize 4, an offset of (300, −120) from the centre, noise sigma 2 and blur 0.3 of a module. So the frame also goes through the whole-frame search instead of only the centre search. The benchmark argument is the effort in hundredths, because benchmark args are integers. I'll run it at 100 and 25, in milliseconds, since a failing read is probably far slower than a good one.

One edge case matters. If the damage happened to leave the symbol readable, the benchmark would quietly time a successful read. So before the timing loop I do one read with the same options and call `SkipWithError` if its outcome is `Outcome::Read`. The fixed seed keeps the damage the same on every run. I need `<random>` for the generator and `<cstdlib>` for `std::abs`. I'm assuming the grid's module type has a `flip()` method and that `read` takes a `ReadOptions` as its fifth argument after a zero; both need checking against the headers.

The header comment listing what the file times should also mention the damaged read and its two effort levels. No test changes are needed. The pre-check is itself the guard: the frame must not read. A useful result is that the 25 run comes out clearly faster than the 100 run, which would show that effort really bounds the work.